The score notation can already mark a note as growled (with an amount) or as a multiphone note, but the performance ignores both, so these notes sing plain. A growl note should raise the engine's growl amount for its length and return it to zero when it ends. A multiphone note should carry the recorded attack and release from the multiphone database that the voice catalogue offers, when one is installed. Without that database, or in the real-time mode where the engine plays it plain, the note should still sing normally, and existing callers should keep working unchanged.

Today the Performance constructor builds its whole schedule through At, which lets a writer append NRPN events and tags each new event with its frame. The comment in At relies on one assumption: events are written in frame order, so events_ stays sorted without any extra work. Both ScheduleSequenced and ScheduleRealtime write each note's message at its start frame. The real-time mode also writes a note-off at the end frame unless the next note follows without a rest. Neither mode looks at a note's growl or multiphone marks.

Growl means setting the growl amount (letter 'U', sub-letter '7') at a note's start and setting it back to 0 at the note's end. I'll add a small Growl(frame, amount) helper that writes the selection and then the value, clamping the amount to 0..127 because the field is a 7-bit value. Adding the reset at the end frame breaks the sorting assumption. When notes overlap, that reset lands after the next note has already started, but it gets written before the next note's events. I could try to insert it in place, but At only appends, and splicing into two parallel vectors is error-prone. Instead I'll build the schedule freely and sort it once at the end with SortSchedule. That function stable-sorts an index permutation by frame and then rebuilds events_ and eventFrames_. The sort has to be stable: within one frame, a selection must stay ahead of its data, and events must keep the order they were written in. The header only promises that Begin, RenderNext and Finish allocate nothing, so the temporary vectors in the constructor are fine. I'll update the comments on At and events_ to say that order holds after the sort rather than while writing.

For multiphone notes, the message gets two recorded parts: the attack on note fields 96..99 and the release on 112..115. Each part is the database id and the label index as 14-bit words, then the amount and the set-up level as values, both taken from the 50% constants in the header. A part whose label is negative is skipped, so a database that lists only one side still works. The parts go after the length word and before the lyric and Commit, so they belong to the same note message. In real time I add them only when velocity is above 0: a note-off should not carry recorded parts. The header already notes that the engine plays them only in the sequenced mode, but the message in the real-time mode is still well-formed.

The samples come in as a new constructor argument with a default of empty. This keeps current callers compiling, and a note with no database sings plain. The constructor stores empty samples unless Available() holds, so the rest of the code only needs to check the note's own flag. I'll keep a reference to multiphone_ so the lambdas can capture it. The part that runs the engine probably needs to pass catalogue.Multiphone() after the manager has been initialised, because the labels are only known once the engine has listed them; that call site still needs a look.

In the sequenced mode the growl events go through the same frame conversion as the note message, so they are delayed the same way and line up with the note's start and end.

Tests should check that a growl note produces the 'U' selection and amount at its start frame and a 0 at its end frame, and that the amount is clamped. For overlapping notes, the schedule should come out sorted by frame. When one note ends on the frame where the next starts, the first note's reset should stay ahead of the next note's growl. A multiphone note should get fields 96..99 and 112..115 only when samples are available, should omit a side whose label is -1, and should have no parts on a real-time note-off. Without samples, the schedule should be unchanged.